The HTTP glue code reaches straight into cell payload words. It reads a block's buffer through `w2`, a word's symbol through `w2`, and a word's context and index through `w1` and `w3`. This ties the file to one particular cell layout. Any change to how series, words or contexts are packed would silently break header building, method naming, body extraction, header-map parsing and URL parsing. The HTTP code should get these values only through the typed accessors the core offers, and its behaviour should stay exactly the same.

Right now this file decodes cells by hand. In `headers_from_block` and `http_headers_to_map` it calls `series_buffer(cell.w2)` to find a block's length. For header names and the method word it calls `symbol_spelling` or `symbol_resolve` on `w2`. `body_bytes` gets the binary's buffer from `data->w2`. `http_parse_url` passes `word.w1` and `word.w3` to `context_value_address`. Each of these assumes which payload slot holds what. The meaning of the slots depends on the cell type, and the code never states that assumption anywhere.

The fix is to use the accessors that already exist in the core. These are `series_buffer_of` for a series cell, `word_symbol` for a word's symbol, and `word_context` with `word_index` for a bound word. The same change is being made in other modules, such as the draw context and the word and block natives. Keeping to one vocabulary across the code base is what lets the layout change later. I could add local helpers in this file, but that would only move the raw slot access somewhere else. Wrapping `series_buffer(x.w2)` in a macro has the same problem.

Behaviour must not move. Each accessor should return the same slot the raw access read. In `headers_from_block` the key for a word name still comes from the symbol's spelling, and any other value is formed as text. In `http_headers_to_map` names still compare by resolved symbol, so the match stays case-insensitive. `body_bytes` still clamps the index and returns an empty string when the position is at or past the tail. The loop in `headers_from_block` still re-reads the length on every pass, because building the value text may allocate. I keep the `CellRoot` holds as they are. Depending on how the accessors are declared, this file may need extra includes such as the word or series headers, and that needs a check.

The existing HTTP tests should stay green, and they should pin down four things. A header block with an odd count must still give a trailing name with no value. Header names that differ only in case must merge into one map entry. A lowercase custom method word must come out upper-cased. A binary body at an offset must return only the bytes from that offset. URL parsing through the library's `url-parser` object should give the same result, and it should still give none when that object is missing.